When a parameter number is very large, for example UST2000000000, the numbering-gap report fills up with UST2, UST3, … until the listing cap and then "...". Gaps under other prefixes such as TEK are never shown. The report should show a long run of missing numbers as a single range item, and spell out short runs one by one, the same way function numbering gaps are reported. The overall cap should still apply when there are many separate gaps.

Right now GetPrmNumGapsText lists every missing number one at a time. It stops at MaxPrmGapsListed items and appends "...". So a single stray huge number uses up the whole budget on one prefix, and every other gap goes unreported, which makes the report useless for finding real holes. Raising the cap would not help, because a gap of two billion numbers can never be listed. I want to handle runs the way the function-gap report does. A long run becomes one item written as "first-last", for example "UST2-UST1999999999". A short run keeps each missing number as its own item. The test needs to pin down the threshold from both sides. A run of 100 (TEK2 to TEK101, between TEK1 and TEK102) must stay spelled out. A run of 147 (TEK1 to TEK147, with TEK148 and TEK150 present) must collapse. An isolated gap like TEK149 must appear on its own. Prefixes must keep their order, with UST before TEK.

A collapsed range should count as a single item toward the cap. Because of that, the old bounded check, which relied on a huge number to produce many items, no longer reaches the cap. I'll rewrite it to use many separate single gaps: add every even number from 2 up to 2·(MaxPrmGapsListed+10). The result must then have exactly MaxPrmGapsListed+1 items, start with "UST1", and end with "...". The empty case, where only UST1 exists, must still produce an empty string.